The message the page budget receives when tags nested too deep are left out is written out in full in two places: the depth-limiting pass and the tree-limiting pass. The two copies could drift apart. The text should live in one place, so both passes report the identical note and there is a single place to change it.

Today WebLimitMarkupDepth calls budget.cut with an inline string. It builds "elements nested more than N deep: their tags are left out, their text kept" from std::to_string(maxDepth), and passes false as the second argument. WebLimitMarkupTree builds the exact same text by hand. I'll add one function, WebDeepMarkupCut(maxDepth), that returns that string. Both call sites will use it, and I'll declare it in the depth header next to WebLimitMarkupDepth so the tree file can reach it. Another option is a shared constant prefix and suffix, but the wording depends on maxDepth, so a function is simpler.

Behaviour should not change. The depth pass still cuts only when `dropped` is empty, and the tree pass only on the first `depth > maxDepth`. In the tree file, kNote and the NSLog include look unused, so I'm removing them. A test should check that both passes produce the same cut text for the same maxDepth, and that it matches WebDeepMarkupCut.